Loading a data file into a table grid still copies every record's field ends into the grid's store, even though the line text can already be kept in place. Large files should load without that per-record copy of the ends. This would cut memory traffic and allocation.

Today DataFile keeps one std::vector of ends, sized to the field count and reused for every record. Because each Next overwrites it, SetLineCells has to copy the ends into its LineStore, with memcpy into room from store_.Allocate. The line text is different: it can be kept by holding the reader's shared block. I want the ends handled the same way. Each record's ends get written into a fresh slice of a shared uint32 block, and that block is handed to the grid. Just holding a pointer to the old vector would not work, because the next record would overwrite the ends the grid still points at.

So the constructor sizes the block at max(16K, fieldCount) words, so one record always fits. NewEndsBlock reuses the current block from offset zero only when use_count is 1. Otherwise it allocates a new block, so a grid never sees its ends overwritten. NextEnds moves to a new block when the next record would not fit. The grid then needs a keptEnds_ list, LineStore copy and move support for it, and an extra SetLineCells parameter. When the grid copies the line itself, it now allocates word-sized room, which keeps alignment. The randomized grid test should pass the ends in a kept block and scribble over it once it is let go, to prove the grid holds it.